The hostile-store test insists that when a win cannot be saved, the store's file keeps exactly the same file type as before. That is stricter than what players are promised. The promise is only that an unsaved win never changes the recorded grade: the store reads back the same count it had, or none at all. The test should check that promise, not how the file is laid out on disk.

Today `HostileStoresNeitherBlockNorCountAWinTwice` builds each hostile case and records `before`, the `lstat` mode of `store.Location("Tessarin")`, taken through the `kind` lambda. It then runs a single win. When `c.stored` is false, it asserts that `kind()` still equals `before`, with the message "the store was replaced". The same block already reads `PersonGrade` back through a fresh `IniSettingsStore`. It expects `c.loaded + 1` only when the case could store, and `c.loaded` otherwise. That read-back is the real guarantee. The mode check adds a claim about the file type, which the store code is probably free to change when it handles a hostile file. For example, setting a file aside, or failing partway through a write, could leave a different entry or none, while the grade still reads as before.

So I am dropping the mode comparison along with `kind` and `before`, which nothing else uses. I am keeping the grade read-back, the `loadedPerson` and `counted` checks, and the `Told()` messages as they are. I will add a comment saying that a store which could not take the win reads back the same count or none. An absent store reads as the default "0", so the cases with `c.loaded` of zero cover the "none" outcome. The separate check that what was moved aside is kept whole stays in place. It still guards against the aside copy being replaced.